Inputs to the fuzz harness that loop forever take too long to be cut off. Each of them burns time the fuzzer could spend reaching new code. Runaway programs should be stopped much sooner, within milliseconds, while ordinary inputs still get enough budget to run meaningfully.

The harness parses the input. If that succeeds, it builds a morvane::Vm and installs budget_spent as the interrupt check. Each call decrements the thread-local t_checks_left and reports the budget spent once the counter drops below zero. Interrupt checks fire every 256 loop passes, jumps and calls, and also as formula work accrues. With t_checks_left set to 100, an endless loop runs through about a hundred of those checkpoints before it is stopped. Across many hanging inputs that adds up to slow executions.

The simplest fix is to lower the budget rather than add a wall-clock timer. A counter stays deterministic, so a crash found by the fuzzer reproduces exactly. I'll set it to 16. That still allows a few thousand loop passes, which is enough for legitimate small programs to get somewhere. The comment above the counter still says "a few hundred," so it needs to say "a few dozen" and explain why. Stopping at the budget is an expected failure, not a finding, and that stays the same. A useful check would be that an infinite-loop input returns quickly and deterministically.